Edit modes and region types are mixed freely as plain integers. The view hands its edit mode straight to the mark set as a region when it deselects frames. It also keeps its own logic for removing an area's selected frame. Modes that are not regions, such as mail navigation, can then be treated as regions. The mode-to-region mapping should be explicit, and frame removal should sit with the mark set.

In SelectMarkNow, when no mark is already selected, the view calls marks.DeselectFrame(m_geometry.GetEditMode()). That silently treats an EDITMODE as a REGIONTYPE. Since GetEditMode returns EDITMODE rather than REGIONTYPE, that only works by coincidence of values, and it is wrong for a mode like EDITMODE_MAIL_NAVIGATION. I'll map the mode through EditedRegion, which yields an optional REGIONTYPE. I call DeselectFrame only when a region comes back, but still select the mark either way. This matches how AddDrawObject and OnRegionObjectMoved now guard on the edited region, rather than keeping a range check on integers.

RemoveRegionObject reads the mark set's selected frames and decides whether to remove. That logic belongs to CMarkSet, which owns m_selectedFrames, so it moves there as RemoveSelectedFrame and the view's copy goes. Callers of RemoveRegionObject still need a look and should be pointed at the new method. A test should pin down several cases. An unselected region's frames stay. A selected one's frames go, the selection empties and the document is marked modified. With three selected frames, nothing is removed.